The rule for putting a basket row's item back into its exam list lives only inside the chart's order-entry code. New ordering behaviour for the laboratory, x-ray and ultrasound lists needs the same rule. When a row is removed, the item it came from must be unchecked. If the list has changed underneath the row, the item must be found by its text, so that a different exam never loses its check mark. That new ordering behaviour also has to be wired up when order entry starts.

Today putBackRowItem looks up the CheckList by name, parses the row's INDEX text, and checks that the list still holds the row's text at that position. If the number is not numeric or the text does not match, it searches for a selected item with the same text. If it finds none it returns, and otherwise it calls core::PutBackItem. The matching logic is tied to frmFinal and the list lookup, so exam-ordering code that already holds a CheckList cannot reuse it. Copying it there would let the two drift apart. I'm moving the index-or-text resolution into core as PutBackRowItem(list, indexText, text), beside PutBackItem. The chart wrapper then only resolves the list by name and delegates. Behaviour stays the same: a null list still does nothing, a mismatch falls back to the first checked item with matching text, and no match leaves the list untouched.

The other piece is calling WireExamOrdering(chart) at the end of WireOrderEntry and including its header. It probably relies on the new CurrentItemText member. Tests for the core function should cover a valid matching index, a non-numeric index, an index whose text differs, a duplicate text where only one item is checked, and no checked match, which must leave every check mark as it is.